The benchmark tool does not measure the new store for records that a target refuses. Records kept this way in the workstation's store are written back later. Nobody can see how fast a backlog drains or what it costs. We want a benchmark that can be picked with --only like the others, and its result should land in the results JSON.

The bench's main function runs the throughput, mysql, latency, idle and memory sections, each guarded by wanted(name). Each section fills a key in the json object, which is then written to the output file (bench-results.json by default). Records that targets do not take now go to a SQLite-backed kept store, and they are written back in order later. That path has no measurement yet. I add a "kept" section in the same style. It is one line that stores the result of a measurement routine under "kept_backlog" and passes g_quick, so --quick shortens it like the others. The routine lives in its own bench header, KeptBench.h, so this already long file does not grow.

The usage comment has to list kept among the --only choices. The section goes after memory and before the file is written, so its result ends up in the JSON. The routine still needs a look to confirm it sets up and closes its own store and group state, so it does not disturb the sections around it. A test should pin down that --only kept yields a JSON holding only kept_backlog.